Bad entries in MOVRANT_PORTS are reported only by the ports command. The search command and the --board option of run are silent about them, so a user who mistypes the variable gets no hint about why a port is missing. Every command that touches the hardware should name the entries it leaves out, and it should word them the same way everywhere.

Today CmdPorts reads MOVRANT_PORTS with std::getenv after PrepareHardwareAccess. It parses the text with hw::PortMap::Parse into a throwaway map, collecting problems, and prints each problem through PrintError after Win1252ToUtf8. Only this command does it, so the search command and the --board path of run build the map silently. Copying the block into each of them would drift, so I move it into a shared ReportPortMapProblems in the hardware helper file, next to PrepareHardwareAccess. Each command then calls it once.

In this file that means replacing the inline block with the call. Once nothing here uses std::getenv, std::vector or Win1252ToUtf8, the cstdlib, vector and text_codec includes can go, and the helper file takes them over. The order stays the same: report first, then hw::RefreshPortMap. An unset variable must still print nothing. Tests should check that each refused entry is named once, in order, with the "MOVRANT_PORTS: Eintrag" prefix. They should also check that a repeated COM number keeps the first device and that trailing whitespace or newlines are tolerated.